In the debrief target, the aim trace overlay is placed using a mapping computed separately from the one the target itself was drawn with. If the two calculations ever differ, the trace drifts off the holes and rings. The trace should always be drawn in exactly the same coordinates as the target under it, so that the path and the shots line up on screen.

Today TDebriefTarget::paintEvent calls PaintDebriefTarget to draw rings and series, then calls MapDebriefTarget(rect(), FCurrent, FPrevious) again to get the centre and scale for the trace segments. PaintDebriefTarget builds its own mapping internally, probably through the same function, but the widget has no guarantee of that. It repeats the work and could diverge if the painting code ever changes how it fits the area. I'll have PaintDebriefTarget return the DebriefTargetMapping it painted with and let paintEvent use that value. This is better than keeping two calls in sync by convention. The header declaration and its comment change accordingly ("Returns the mapping it painted with"). Other callers, such as the printing path, can ignore the return value.

Nothing else in paintEvent changes: the early return when FTrace has fewer than two samples, the colour scheme, and the loop bound on FTraceUpTo. Note that painter.restore() runs before the return, so the mapping is a plain value, not painter state, and is valid after restore. A test should pin that the returned mapping equals what MapDebriefTarget gives for the same area and series, and that the returned centre and scale put trace points onto the drawn target.